A write whose value list holds more items than one frame of its function can carry is caught today only by the step-file reader. The command-line and panel paths need the same check and the same Spanish message. That keeps the limit and wording in one place, and each caller can still name the list that is too long.

Right now readModbusCall counts the values itself. It picks bits or words by the function's quantity key, uses kMaxReadWriteWrites for the ReadWrite layout and info.maxQuantity otherwise, and builds "values da N registros; la función F escribe de 1 a M en una trama" inline. Another caller would have to copy that arithmetic and its text. So I'm moving the check into a function declared next to buildModbusCall: writtenCountProblem, which returns the message without a subject. Each caller then prefixes its own key or option name. The step reader just puts "values " in front.

It returns nothing for an unknown function, for a function that doesn't write, and for one with no quantity key. So single-value writes like 6 never trip it, and neither do reads. A test should pin the boundary: exactly `most` items passes, one more fails. It should also check that a ReadWrite call is held to kMaxReadWriteWrites and not to its read maximum, and that bits and registros are worded correctly. The request-args side probably still needs to call this with its option name.